The dialog-placement checks never exercise the settings dialog. It is only mentioned in a commented-out note, so nothing verifies that it opens over the window it was opened from. Make the checks open settings the way a person does, with Ctrl+, on each window and with the menu's settings button, and expect it over that window.

The `dialogCases()` list describes each dialog the test opens. Each entry has a name, an `Over` target and a lambda that opens the dialog the way a user would. The entries I can see end with the save-as-PDF case. After it, the settings dialog sits only as a commented-out placeholder, probably because the dialog could not yet be opened reliably from every window, or did not yet parent itself correctly. I now want it covered. I'll turn that placeholder into two real entries. The first uses `Over::Every` and sends Ctrl+, through `triggerShortcut` on each window. The second uses `Over::Menu` and clicks the `StartSettings` button through `clickIfShown`.

Two entries share the name "Settings", so whatever reports failures probably needs to tell them apart by the `Over` value. That is worth a look. I'm not folding the menu case into `Over::Every`. The menu opens settings through a different path than the shortcut, and I want that path checked on its own. The test should pin down that settings appears over the window that triggered it, for every window that has the shortcut and for the menu's button. `clickIfShown` probably does nothing if the button is hidden, so I still need to check whether a missing button makes the case fail or silently pass.